When files or folders are dragged over the samples page, the page gives no sign of what the drop will bring in until the files are released and read. Users want a live preview of the incoming samples while they drag. Dragged files that have not been read yet should appear under their own header. This lets users see what they are about to add before they commit to it.

The overlay's timer already polls the processor for the undo and redo state, then compares the pool stamp to decide when to rebuild the list. The add button's tooltip is a fixed string that says samples can be dropped on this page or anywhere on the window. To show a preview during a drag, something has to read the dragged files' headers without blocking the message thread. I plan to put that work in a separate dropPreview object with its own thread and have the overlay pull its results from timerCallback through collectDropPreview. That keeps list updates on the message thread and reuses the existing poll, so I don't need a new callback path.

The worker reads through the processor's formats. The destructor therefore has to reset dropPreview right after stopping the timer, before anything else is torn down. The list also needs a header for files that are not read yet and belong to no section, which is what paintUnreadHeader is for. The tooltip probably needs to become computed, hence addButtonTooltip(). A test should check that unread files show under that header and that destruction during a drag is clean.